Reading hour and day summaries from Postgres is slower than it needs to be. Every summary row comes back as text, and each of its seventeen numeric columns is parsed back with string-to-number calls, even though most are doubles that could be taken as they are stored. Summary reads are frequent, so they should arrive in Postgres's binary form and decode to exactly the stored values. A missing value should still read as zero, as it does now. Also, sample blocks are packed doubles that barely compress, so Postgres should stop spending time trying to compress them on write.

Today `read_summary` takes a text-format result and fills each `hist_summary` field through `result::i64`, `result::f64` and `result::sample`. These call `strtoll` and `strtod` on `PQgetvalue`. Both `read_summaries` and `summary_before` build their query with plain `run`, so the server formats every double as decimal text and the client parses it back. That costs CPU on both sides for each of the seventeen columns. It also relies on the server's float output settings to round-trip exactly, which probably holds on newer servers but is not something I want to depend on. The struct already has `bin_i64` and `bin_i32`, and `run_binary` probably exists for other queries, so binary reads are already an established pattern here.

I want one width-checked reader instead of more copy-and-swap helpers. That is a template `bin<T>` which zero-initialises the value and copies only when `PQgetlength` equals `sizeof(T)`. I then rebuild `bin_i64` and `bin_i32` on top of it and add `bin_f64`, which byte-swaps with `be64toh` and uses `std::bit_cast<double>`, so `<bit>` and C++20 are needed. I also add `bin_flag`, which reads Postgres's one-byte bool, and `bin_sample` for the (time, value, flag) triple. The length check matters because the old `bin_*` helpers copied blindly. For a NULL field `PQgetvalue` gives an empty string, and reading eight bytes from it would run past the buffer. With the check, a NULL reads as zero or false. That is also what the text path gave, since `strtod("")` is 0 and `'\0'` is not `'t'`. So the behaviour for missing values stays the same.

The risk is a column whose type is not exactly what I decode. If any column in `summary_columns` is int4, numeric or real instead of int8, float8 or bool, its width won't match and the value silently becomes zero. I still need to check `summary_columns` against the summary table schema. That includes the hour/day key at column 0, `min_t` and `max_t`, and the three columns of each sample starting at 8 and 11. Once `read_summary` changes, `f64` and `sample` have no callers here, so I remove them. Any other user needs a look. `i64` and `flag` stay.

For sample blocks, `ensure_partition` creates each monthly partition with `CREATE TABLE IF NOT EXISTS`. I want to follow it with `ALTER TABLE … ALTER COLUMN data SET STORAGE EXTERNAL`. That keeps out-of-line TOAST storage but skips the compression attempt, which mostly fails on packed doubles anyway. Since `partitions_` caches per process, the statement runs once per month per process. It is idempotent, and on an existing partition it only affects rows written afterwards. Sending both statements in one string depends on how `run` executes an empty parameter list. `PQexecParams` rejects multiple statements, so I have to confirm `run` uses a path that accepts them, or split the statements.

A simpler option would be keeping text mode and setting `extra_float_digits`. That fixes precision but keeps the parsing cost, so binary is the better fit.

Tests should round-trip summaries whose doubles have no short decimal form, negative and large timestamps, and both flag values, through `day_summaries` and `summary_before`. Any NULL column should read back as zero. A test should also check that a new partition ends up with EXTERNAL storage on `data`.